When a document piece contains control characters (bytes below 0x20 after decoding, such as tabs or carriage returns), they are passed straight to the printer as text. They have no glyph, so output differs between devices and column layout breaks. Each control character should print as a single blank so every character keeps its cell.

Right now TTiskDokumentu::TiskCasti checks the encoding, then walks the piece in chunks of kCastDekodovani bytes. It decodes each chunk with platform::decode from the chosen code page and hands the result directly to Tiskarna.TiskTextu. Nothing filters control characters on the way. How each ITiskarna implementation handles, say, a tab or a carriage return is up to that device. Some may drop it, some may act on it, some may draw a box. Either way the one-cell-per-character layout the document relies on can be lost. The fix belongs on the decoded text, because that is where the bytes are UTF-8. In UTF-8, every byte below 0x20 is a control character by itself and never part of a multibyte sequence. So a plain bytewise replace with a space is correct and keeps the length, with no need to walk code points.

I'll put this in a small helper in the anonymous namespace and apply it to every decoded chunk. Because the replacement is per byte, chunk boundaries don't matter. DEL (0x7F) stays untouched because the test is strictly below 0x20. A test should feed a piece with tabs, CR/LF and NUL and expect exactly one space per control byte. It should also check that accented characters still decode intact around them.